When the embedded SQLite engine fails during a schema change, the error number the suite receives often differs from the one the original database engine would raise. A CREATE, DROP or ALTER that hits another process's lock is reported like a data-command lock. DROP TABLE, or another schema statement on a missing table, is reported like a missing input table in a query. Code that checks error numbers then takes the wrong branch. Schema failures should carry the engine's own numbers and texts. The texts for a few more general numbers the module now raises should also be available.

Today erroDoSQLite sees only the extended result code, the native message and, for open failures, the file path. It walks kRegras and takes the first rule whose code matches, either exactly or through the folded primary code, and whose message pattern matches if it has one. It never sees the statement that failed. So a SQLITE_BUSY from a CREATE TABLE and one from an UPDATE can only get the same number. "no such table: x" also maps the same way whether it comes from a SELECT or a DROP TABLE. The original engine tells these apart: it reports that it cannot lock the table (3211), that the table does not exist (3376), or that it cannot find the table or constraint (3371).

The server side already handles this. Its header comment says some SQLSTATEs mean different things for different statements, and the server mapper receives the statement. I'll give the SQLite mapper the same input. erroDoSQLite gets a trailing sql parameter that defaults to empty. MotorSQLite::falhar, which already holds the statement, passes it on. Each RegraSQLite gets an optional comando pattern, defaulted to nullptr, so the existing rules need no edit. A rule with a pattern only applies when the statement matches it case-insensitively. I'd rather do this than catch and rethrow inside each schema routine in MotorSQLite. That approach would spread the same translation over many methods and would miss DDL run through executar directly.

The new rules go at the top of kRegras, because the first match wins. BUSY and LOCKED on any CREATE, DROP or ALTER become 3211. Extended busy codes still reach these rules through the primary fold, since the rule codes are primary. For "no such table", DROP TABLE must come before the general schema rule: it becomes 3376, and every other schema statement becomes 3371. The pattern strips an optional "main." prefix and captures the name as the cited argument, probably through the same capture handling the existing message rules use. A "temp." prefix is not stripped, and I'll accept that. The statement pattern allows leading whitespace. A statement that opens with a comment will not match and falls through to the old rules, which is the right fallback. An empty sql never matches a comando rule, so callers that pass no statement keep today's behaviour. The helper compiles its regular expression on every call. That only runs on failure paths, so I won't cache it.

The text table needs entries for the numbers now raised: 3191, 3262, 3284 and 3371. The general errors 6, 13, 53 and 91 also need text. I'll move 3218 next to its neighbours for readability without changing its text. I'll also add erroNumerado, which builds an ErroBanco from a number and its description. The new table and field checks in renomearCampo use it instead of repeating descricaoErro by hand.

Other files have to change too. The header gets the new NumeroErro constants and the new erroDoSQLite signature. BloqueadoNoMomento becomes RegistroBloqueado with the same value, 3218, so every use of the old name still needs a look.

Tests should pin these cases. SQLITE_BUSY with "  create table t(a)" gives 3211, while the same code with an UPDATE keeps its previous number. "no such table: main.t" on "drop table t" gives 3376, citing t. The same message on "CREATE INDEX i ON t(a)" or "ALTER TABLE t ..." gives 3371. On a SELECT, or with no sql at all, it keeps the old mapping. An extended busy code on a schema statement still yields 3211. descricaoErro returns the texts for the new numbers with %1 filled in.